When the service refuses the account-information request (action 250) during login, for example with a low-balance code, the whole login fails and the dialog stays open. The account could work fine on the default limits, so the user is locked out for no good reason. What I want: a refusal lets the login go on with the defaults untouched, and the error log records why the account's own limits were not fetched, as the code plus the service's text, or the standard text for that code. A reply that cannot be reached or read should still stop the login.

Today `TGetOtherThread::FetchInfo` sends action 250 and traces the reply. It then runs `ParseResultInfo` on a code that starts out as `kReplySuccess`, and returns false as soon as `ReplyCodeNumber(code)` is anything else. That false reaches the login as a failure, so a plain refusal such as 202 (low balance) counts the same as a dead connection. The comment there is right that a refusal is not account information, though it parses as the defaults. Dropping the login over it is the wrong conclusion.

I want three outcomes instead of two. If there is no usable document, the attempt still fails. If there is a refusal, the defaults stay, it gets logged, and the attempt continues. If it succeeds, the limits are applied as now. Because `ParseResultInfo` is filled from a success default, its result alone probably cannot tell "no document" apart from "a document with a code". So I'll use `ParseCheckReply`, which reports whether the reply could be read, and return false when it cannot. The stop check moves to just after that, so it covers refusals too. On a refusal I write an error-log entry headed "登录其他信息获取(250)" in 【】 brackets, then CRLF, then the code, a space and the text. If the service sent no text, I fall back to `SMSResultCodeText(result)`. The success branch keeps the same `env.Login` and `env.Settings` updates.

After either branch the function still saves the status names to the user folder, or returns true when there is no folder. So a refusal now ends in true unless that save fails. The status names are never touched on the refusal path, so the save writes back what was already there. I considered returning true straight from the refusal branch instead. Keeping the shared tail means the return value follows the same rule in both cases, so I'll leave it.

Edge cases: a refusal with the service's own text must log that text and not the standard one. A cut-off reply, a missing envelope, a SOAP fault and a dropped connection must all still fail and must not write the 250 log heading. I expect `ParseCheckReply` to reject the broken and fault replies, but the tests need to confirm it. The header `core/config/error_log.h` is needed for `WriteErrorLog`.

Tests: the unit case for failures should reset the limits to non-default values before each run (CharLimit "58", MMSMaxLength 99 and so on). It should then check that every case leaves CharLimit "70", MMSMaxLength 38, WapContentMax 30 and WapURLMax 21, and that no status name was added. It should check the returned result per case, and check the log text written during the run: the exact entry for refusals, and no heading at all otherwise. An end-to-end login test with a 202 refusal should show the dialog accepted with the defaults in place and the low-balance message in the log.